While the key-recording window is loading a file with "Betölt", closing it still goes ahead normally. That can happen through its own close button or through "Vége" in the main window. The load, which reports back to that window, keeps running even though the window is gone. The program may end or the window may be destroyed in the middle of the read.

What is wanted: closing during a load stops the load and leaves the window open, with its table unchanged and not marked as changed. The program keeps running. A later close then works as usual.

Right now Betolt_Click runs loadKeyFile through readWithProgress. That helper runs a nested event loop while it waits, so a close request can reach the window during the read. closeEvent only looks at changed_, and a table being loaded is not changed yet, so the close goes straight through. The read then finishes into a window that may no longer exist. After that, the code calls unsetCursor and moves fresh into table_ on an object that may have been deleted.

Form1 is getting a RunningWork member handed to readWithProgress, and the helper now reports a RunEnd. I'll use the same pattern here. Kulcsrogz gets its own running_, passed to readWithProgress, and a load only counts as whole when the helper reports RunEnd::Done. In closeEvent, before asking about unsaved edits, I check running_.busy(). If a load is running, I call running_.stop() and ignore the event, so the window stays and the read is abandoned. Refusing the close outright, with no stop, would leave the user stuck behind a slow or held read. Letting the close go through and guarding afterwards would still throw away a window that is being written to. Stopping the load and keeping the window avoids both problems.

There is still a path where the window can be deleted during the nested loop, for example when the main form tears it down. So I keep a QPointer to this and return right away if it is null before touching the cursor or table_. A stopped load leaves `whole` false, so fresh is dropped and table_ and changed_ stay as they were. I'm also pulling the order comparison that orderCheck and commit both repeat into a single outOfOrder(row, col). Its meaning stays the same: columns up to 1 are never out of order, and otherwise a non-zero value that is not above the one to its left is. That helper goes into the header alongside the new member and the progressrun include.

The test should hold the file open as a pipe and click "Vége" on the main form while Betölt is reading. After the pipe is released, it should check four things: the recording window still exists and is visible, the main window is visible, no end request was made, and the cells are empty with changed() false. A second "Vége" should then close the recording window and make exactly one end request. The test fixture should push the progress dialog's show delay out of reach so no dialog gets in the way.